After saving an issue with slip printing on, the slip viewer can end up behind the issue screen once the person answers the boxes, and the keyboard goes back to the issue screen. The slip should stay in front with the keyboard until the person closes it. Tests should also be able to answer real message boxes by keyboard, as a person at a desk would.

The bug probably comes from the deferred step that hands the keyboard back to the screen after a box closes. It runs a turn later, and by then the slip's viewer may have come up. So it brings the issue screen back in front. The fix in the box code checks whether any window came up meanwhile. The harness cannot reproduce this today, though. It tracks the wait window and boxesShown_, and tests answer boxes through the responder, so no box is ever shown for real. The Person driver has no way to wait for a real QMessageBox to hold the keyboard before it sends Return.

In the test fixture I am adding a protected counter of boxes shown for real, so tests can assert the count. I am also adding the window id of the last one, kept private like waitWindow_. The show watcher fills both, and both are atomic because the Person runs on another thread. The Person gets a method that waits until the nth box has come, then waits until xdotool reports that window has focus, then presses the key. Only the last box's id is kept, so answering has to go in order; that holds for sequential boxes. The test should check that exactly two boxes came and one voucher was stored. It should also check that the viewer is still in front after the pause and that the keyboard is not on the issue screen.